TransformPanel's public interface carries getters for its shown engine, engine buttons, engine controls, mix knob and timer interval. Only tests use them. Production code should not be able to reach these internals, but the GUI tests must still be able to inspect the panel as they do now.

Today TransformPanel exposes getShownEngine, getEngineButton, getEngineControls, getMixKnob and getFollowIntervalMs as public inline members. They leak the panel's private state to anyone holding it. The same clean-up is under way in other classes, such as the source panel and the modulation engines. Each of those drops its test-only getters and befriends a single global test-access struct. I follow that pattern: forward-declare the struct at global scope, outside tesseran::ui, and grant it friendship with ::TransformPanelTestAccess so it resolves to the global name and not a nested one. The alternative is to keep the getters and mark them "for tests". That leaves them callable from anywhere.

The accessor struct lives in a test header and wraps a panel reference. It needs shownEngine, engineButton, engineControls, mixKnob and followIntervalMs, the last calling getTimerInterval. The TransformPanel tests switch to it. The assertions stay the same: interval 100, default engine 2, and the engine following automation from another thread.